The full-drive tests only run on tmpfs, where free space is set page by page. On an exFAT drive that fills up partway through copying a large file, nothing checks that the cut-off backup stays out of the backup list. A test helper should fill such a drive and leave a chosen amount of space free.

The tmpfs tests fill the file system so that exactly the pages the earlier writes need stay free. An exFAT mount cannot be tuned that precisely, so I need a different way to fill it. I open one filler file and write 1 MiB chunks until a write fails, counting each byte actually written. Then I check that errno is ENOSPC and that the file grew to at least freeBytes. I shrink it with ftruncate by freeBytes and fsync, so the space is really given back before the test writes. That leaves at least freeBytes free, probably a little more, since exFAT rounds to whole clusters. That is why the header promises "at least".

Any other failure, or a drive that never filled, throws rather than letting the test run on a wrong premise. The header declaration goes next to TmpfsMount. The test that uses it should show three things. The backup is cut off in the middle of a large file. Its ".partial" staging folder stays on the drive. The backup list does not offer it.